When the database server's machine is switched off, the program waits out its start-up connection test and then shows the "no database" message. After the clerk presses OK, the program does not end promptly. It stays alive while later start-up steps keep trying to reach the dead server. During that time, a clerk who starts the program again is turned away because an instance is still running. Once that message is closed, the program should end within a few seconds, with exit code 0. It should still save the window geometry on the way out.

Today, `Tdm::DataModuleCreate` runs the start-up test against the configured server. If the test fails, it calls the `antes_aviso_sem_base` hook, shows `MSG_SEM_BASE` through `mensagens::mostra_aviso`, and calls `desconectaire`. After that it carries on and sets `estado_app = 1`. The program then continues its normal path toward the main window. Any step on that path that reads a parameter or opens a query goes through `conectaire`. Since the connection is closed, `conectaire` calls `conn_.open()` again. If the server's machine is off rather than refusing connections, each of those opens probably waits out the same accept and connection bounds as the start-up test. The process lingers long after the clerk's OK, and the single-instance lock keeps a second start out.

The root cause is that nothing records that start-up has failed and the program is leaving. The data module forgets the failure as soon as the message closes. I want the failure to stick. I'll add a flag on `Tdm`, set right after the failed test's `desconectaire`. `conectaire` will check the flag first and throw `ErroBanco` at once. That makes `conectaire` the single choke point, so every later reader fails fast without my having to find each one. An `encerrando()` accessor lets tests and callers see the state.

I considered some alternatives. One is to exit the process directly after the message. That would skip the steps that still have to run on the way out, such as writing the main form's geometry to the ini file. Another is to shorten the timeouts for later connections. The program would still wait, just less, and a real slow server would then be cut off in normal use. A third is to guard each caller during main window creation. That spreads the check around and is easy to miss in a new caller. Failing inside `conectaire` keeps the exit path intact and costs nothing when start-up succeeds.

There are edge cases. The flag check must come before the `conn_.isOpen()` early return. In practice the connection is already closed by `desconectaire`, but the order makes the rule unconditional. Code on the exit path that now gets an exception instead of a slow failure must already tolerate `ErroBanco`. I still need to check the main window's creation, the transaction helpers and the geometry save for uncaught throws. I also need to confirm the exit code stays 0 and that `fMMenu` is left null rather than half built. A shutdown signal that arrives while the message is open must lead to the same quick, normal exit.

I'll write two tests. The first runs in-process through `executa_programa`, with `HostDB` pointing at a loopback listener in its full mode so that connections hang. It records when the hook fires, which is just before the message that test mode answers at once. It then checks the following:
- the return code is 0,
- the only message shown is `MSG_SEM_BASE`,
- the time from OK to the end is under 3000 ms,
- `fMMenu` is null, `dm->encerrando()` is true and `dm->conectado()` is false,
- `MainForm_Width` is still written.

I'll print the timings so slow runs are visible.

The second test runs the real executable against the same kind of listener. It waits past `SEGUNDOS_ESPERA_ACEITE + SEGUNDOS_ESPERA_CONEXAO` plus a margin and checks that the process is still up, held by the message. It then terminates the process and expects a normal exit with code 0 within 5000 ms. Finally it starts the program again and expects that second instance to stay running for three seconds rather than being turned away. The test file needs the headers for `QApplication`, the start-up entry point, the menu, transactions and the loopback listener, plus `iostream` for the printed timings.